When a PNG write fails in writePngBgrx, the caller gets only "cannot write PATH" with no reason. On top of that, libpng prints its own message to stderr and may stop the process, so the command cannot report the failure in its own words. A full disk, an I/O error or a libpng complaint should come back through the error string as "cannot write PATH: reason", and libpng should print nothing itself. Users then learn why the picture was not written, and the tool's messages stay consistent.

At the moment writePngBgrx calls png_create_write_struct with null error and warning handlers. libpng therefore uses its defaults: it prints to stderr and then longjmps back to our setjmp block. That block frees the structs, closes the file and sets a bare "cannot write " + path. The cause never reaches the caller, and a stray libpng line may appear on stderr next to our own message.

I'll pass a small struct, PngFailure, as the error pointer, along with an error handler and a warning handler. The error handler records libpng's message and the current errno, then calls png_longjmp so control returns to the existing setjmp. The warning handler does nothing, so warnings stay silent. When building the error string, I prefer strerror(savedErrno) whenever it is non-zero. An I/O failure is explained better by "No space left on device" than by libpng's generic write-error text. Otherwise I fall back to libpng's message. For this to work, errno must be cleared to zero before png_init_io. If it isn't, a leftover errno from earlier work, such as a harmless failure inside fopen's internals, could be reported as the cause of a pure libpng error. The comment says this captures the reason of the first failed write. I think it holds because libpng's default write callback calls png_error straight after a short fwrite.

The file needs cerrno and cstring, and probably already has them, since the open failure uses strerror(errno). This needs a look. A test should write to a path that fails only at write time, such as /dev/full where it exists. It should check that the error string contains the path and the strerror text and that nothing is printed to stderr.